Generated drug-book pages are slow to build. A page names the cart's few drugs and their classes again and again, and many pairs share an interaction text, yet every use of a label is decoded, escaped and encoded into the page's code page from scratch. A label should be encoded once per page, together with the markup that always follows it, and each later use should cost one copy of bytes. Link fields and numbers should also be cheap to write inline. Pages must come out byte for byte as they do today, in every code page and at record boundaries.

Today the writer's header declares Position and LinkField as out-of-line members, with LinkField and EncodeNumber private. The digit-pair table lives only in the implementation file, and it holds one-byte characters only. EncodeAsciiInto copies bytes below 0x80 as their characters, but it has no way to report a byte it cannot take that way. So a caller has to know beforehand that its text is plain ASCII and needs no escaping. A page that repeats labels therefore has no cheap path. It re-encodes each label through WriteWide or WriteText every time, and it cannot write a link's digits or a number into bytes of its own.

I will keep encoded pieces outside the writer, in a per-page label cache, and append them in runs. The writer needs to expose three things for that. It needs EncodeNumber and LinkField made public. It needs Position made inline, since a page calls it once per link. And it needs an ASCII encoder that checks each byte as it copies it. EncodeAsciiInto gains a markup flag and returns kNotAscii when a byte is 0x80 or above, or, with markup, is '&', '<' or '>'. In that case the caller decodes and escapes the label instead. Doing the check during the copy means the bytes are read only once. I will move the digit-pair table into the header and add a UTF-16 big-endian variant of four bytes per pair, so LinkField writes eight digits two at a time in either code page. The table's old copy and the out-of-line Position then go away.

For appending, a PagePiece is bytes followed by kEncodedSlack readable bytes. CopyPadded copies in 64-byte blocks (kEncodedSlack), up to four of them, and falls back to a plain memcpy above 4 × kEncodedSlack. That avoids a length-dependent branch and a call per piece. The cost is that it writes past the piece's end, and it copies one block even for a zero-length piece. I prefer this to calling WriteText per piece, because most pieces are short and WriteText checks the record for every piece.

WritePieces takes the block path only under these conditions. The total must fit with kEncodedSlack bytes to spare before the end of the record. offset_ must itself be no more than kGeneratedRecordBytes − kEncodedSlack, which guards the subtraction against wrapping. previous_ must be null, since a record waiting to be finished, for example after a UTF-8 character the record's end cut, has to go through WriteText. The record must exist and nothing must have failed. Bytes written past offset_ are harmless, because they are not text until offset_ moves over them. In every other case the pieces go one by one through WriteText, which finishes a record that fills.

WriteWide probably also deserves an alignment attribute, since its loop speed is what the plain path gets compared against. The ASCII encoder's implementation needs the markup check in both its narrow and widening paths. Its existing callers must pass the new flag.

The tests should pin down two things. First, that pieces written as one run give exactly the records their bytes give when written one after another. That covers UTF-16, a run ending at the last byte it may, a run crossing the record end, and a run after a cut UTF-8 character. It should use lengths 0, 1, 5, 64, 65, 130, 256 and 300 to cross each block count. Second, that EncodeAsciiInto rejects a high byte or a markup character at the start, middle or end of texts shorter than, equal to, and longer than sixteen bytes. A markup character should be rejected only when markup is asked for.